The option-commands test for the string check covers two things at once: that deleting characters during a check starts no second check, and that answering No holds for the rest of a check. The second guarantee is no longer part of the intended check behaviour, so the test should pin only the one-check-at-a-time rule.

Today OneCheckAtATimeAndANoHoldsForIt first sets a name holding a high byte and a control byte. It answers No, then Yes, and expects "\x80xy". It then sets the same name again and answers No twice. Finally it runs ids::MenuCheckString, answers No then Yes, and expects "\x80xy" again. The later steps tie the test to how a No carries over within a check, both from the menu and after a change. That is a separate behaviour from "a deletion starts no second check", and the check behaviour around declined prompts is probably being reworked elsewhere, so keeping those steps would pin something that is no longer wanted.

I keep the first scenario: one setName call, the same two dialog answers, and the boxBytes expectation of "\x80xy". That is enough to show that removing the control byte counts as a change of the name but does not open a second dialog round. I rename the test to OneCheckAtATime and trim the comment to match. If the No-carry-over rule ends up with new semantics, it deserves its own test. Other tests that touch dialog sequences for the check still need a look.